A token from WTSQueryUserToken does not carry the session it was asked for. A program started with it through CreateProcessAsUserW therefore does not run in that user's session. The token should report that session as its TokenSessionId, and the header should document this.

Today WTSQueryUserToken checks the caller and the session, then fills *token from pal::token_open on the signed-in user's domain\user name with TOKEN_ALL_ACCESS. Nothing ties that token to the requested session id. Its TokenSessionId is probably whatever token_open defaults to, which is likely not the session being asked about. Code that queries the token for a session and launches a process with it, the usual service pattern, then lands in the wrong session. I am opening the token with token_open_in_session and passing the session id, instead of adjusting the session on the token afterward. That way one call produces a correctly stamped token.

The header comment should say that the returned token's TokenSessionId is the queried session and that CreateProcessAsUserW runs there. The error cases (ERROR_PRIVILEGE_NOT_HELD, ERROR_NO_TOKEN, ERROR_CTX_WINSTATION_NOT_FOUND, ERROR_INVALID_PARAMETER) stay as they are. A test should query a token for a non-default session and check that GetTokenInformation reports that id for TokenSessionId. It should also check that a process started with the token sees that session.